EEP files that end with blank lines after point 0F are rejected as having a bad extra word. So are files whose extra word line carries more after a comma. Trailing blank lines should count as the end of the file, and the extra word should be read as a single item like every other value. That way files that editors save are accepted.

Today readExtParam sets extParam to 0 and returns when the reader is at its end. Otherwise it takes the whole rest of the line, trimmed, as the extra word text and parses it with eepItemValue. That gives two problems. A file with a blank line after point 0F has its blank line taken as the extra word, and it fails with 13. A line like "00:value,junk" hands the whole string to eepItemValue and also fails. I will skip blank lines with a small atBlankLine check on the reader before the atEnd test, so blank lines alone mean "no extra word line". Then I read with item() instead of restOfLine(), so the word stops at a comma or the line end, the same as every other value. I could have had eepItemValue ignore a trailing comma part, but reading the word as an item keeps one rule for all values.

In the header, the comments on hasExtParamLine and extParamText, and the readEepLines description, need to say this. The tests should cover these cases. Trailing blank lines, including a whitespace-only one, give 0 and no extra line. A blank line before the extra word still reads the word. A trailing ",junk" is ignored. The old "blank extra word line fails" case goes away, and a short prefixed item still fails with 13.